After a package update, the maintenance handler should reset settings to their defaults by deleting the mirror config file. Today it finds that file's path through the storage component. The handler should own the path itself, so it no longer depends on storage internals.

Right now `updatePack` queues an async job on a poller. That job unlinks `platform::hostPath(StorageCore::kMirrorPath)` and then writes the update path to `sys.vorna.gel_path` through `platform::propertySet`. The only reason this file needs `StorageCore` is that single path constant. That ties maintenance to the storage class's layout and probably to its header. The file already keeps its own paths and property names as file-level `constexpr` strings, `kUserData` and `kGelProperty`. So I'll add a `kMirror` constant next to them, set to "/vorna/data/mirrorconfig.xmir", and use it in the unlink call. Going through some accessor on `StorageCore` instead would keep the coupling I'm trying to drop.

The risk is drift. If `StorageCore::kMirrorPath` names a different file, or gets moved later, the reset will quietly delete the wrong file or nothing at all. I still need to confirm the two values match and see whether the `StorageCore` include can go. A test should check that after `updatePack` the host path for "/vorna/data/mirrorconfig.xmir" no longer exists and that the gel property holds the given path.